When a one-line inline text ends in an empty emphasis (one with no content and so nothing written), the writer handles it differently from a trailing break. Escapes or trailing space can be left at the end of the line, and a paragraph made only of such empty emphasis and breaks is not treated as silent. Empty emphasis should count like a break here, because it writes no text, so the output reads back the same.

Three places check what sits at the end of an inline list. These are `ends_with_space`, `ends_with_feed` and the backwards scan in `is_silent`. Each one asks whether the last node is a `SoftBreak` or `HardBreak` and treats it as writing no text of its own. An `Emphasis` with empty `content` also writes nothing. Today it falls through to the `Text` check, fails it, and is treated as real text. So `ends_with_space` says false when the visible output ends in space. `ends_with_feed` misses a feed. `is_silent` returns false for a paragraph that would write nothing at all.

I'd rather not patch three copies of the same condition. I'll add one predicate, `writes_no_text`, that covers both breaks and empty emphasis, and call it in all three places. That keeps them in step if another kind of node ever needs the same treatment. The rule only looks at empty content. An emphasis that holds something still counts as text, even if that content is itself only whitespace. That differs from how `Text` is handled elsewhere, where what the node holds is looked at rather than the node itself. I'm not sure yet whether emphasis delimiters are ever written for empty content. That still needs a look in the writer, since the comment assumes they are not.

Tests should cover a one-line text ending in an empty emphasis after trailing space, and one ending in an empty emphasis after a line feed. They should also cover a paragraph made only of empty emphasis and breaks, which should now count as silent. Finally, a non-empty emphasis at the end should behave as it does today.